Saving a file by writing a temporary beside it and renaming it over the target causes three problems. If the target is a symbolic link, the save replaces the link with a plain file. A replaced file loses its permission bits and gets the default ones. The temporary's name is easy to guess, so anything already sitting at that name makes the save fail. Temporaries left by crashed or killed runs also stay forever. I want a link to stay a link, the file it leads to to be replaced with its permissions kept, and leftovers from dead writers cleaned up.

Today WriteFileAtomically asks TemporaryPathBeside for a name built from the target path, ".~", the process id, "-" and a counter that only ever goes up. It opens that name with fopen in "wbx" mode, writes and flushes, and then calls std::filesystem::rename onto `path` itself. The copy routine uses the same helper and also renames onto `destination`. Because the rename is onto the literal path, a path that is a symbolic link gets its link replaced by a regular file. The temporary is created through fopen, so it gets the umask default, and the target's own bits are lost. The name is fully predictable. Anything already present at that name makes the exclusive open fail, and the save is refused. A crash between creation and rename leaves the file behind, and nothing ever removes it.

I'll separate working out what to replace from making the temporary. The first step follows the link chain from `path` and resolves relative link contents against the link's parent folder. It stops after 40 hops, as the system does, so a loop ends. It returns the last path, which need not exist yet. The temporary then goes beside that resolved file, so the rename stays inside one folder and one file system, and the link itself is left alone. Canonicalising the path would also resolve directory components and would fail for a missing final file, so I'd rather walk the links myself.

For creating the temporary on POSIX I'll use mkstemp with a template of target, ".~", the pid and ".XXXXXX". That gives an unpredictable name and an exclusive create, and it draws a new name on a clash instead of failing. After that I fchmod the descriptor to the target's mode when the target is a regular file. If there is no target yet, I use the mode a new file would get. Finding the umask by setting and restoring it would race with other threads, so I'll first read "Umask:" from /proc/self/status and only fall back to the umask round trip. On Windows there is no mkstemp, so I'll draw a random number, open with "wbx", and retry up to 100 times on EEXIST.

The pid in the name is what lets me clean up. Before creating, I scan the folder for names of the form target, ".~", all digits, a dot, and exactly six more characters. I skip my own pid and any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM means the process is alive under someone else, so those files stay too. I unlink only a regular file, checked with lstat so a link is never followed, and only one owned by the effective uid. An empty parent folder means ".".

Error messages change shape. Creation now reads "Cannot create a temporary file beside" plus the target, and the rename failure names the resolved target. The create fault has to be taken before the real create so tests still inject it. The header comment needs rewriting, and the copy routine must switch to the resolved target and the new creator. Callers' tests that match on message text probably need updating as well.

Tests should pin down several things. Links placed at the old-style name and at the literal ".XXXXXX" template leave the file they point to untouched. A temporary named with a dead process's pid disappears after a save, while the links stay. An output that is a link is still a link afterwards, the file it leads to holds the new bytes, and its permission bits are unchanged.